When a text label, such as the info line, sits over the movie player's controller bar, it swallows clicks. Pressing the play button through it does nothing. A label should let clicks pass through to whatever lies beneath it. Its MouseDown handler should still hear every click on it, and a handler that gives true should keep the click. This matters because the info line covers part of the bar whenever it is shown.

Today StaticTextWidget handles mousePressEvent itself. It calls MouseDown with window coordinates and ignores the event when the handler gives false. An ignored press in Qt propagates to the parent widget, though, not to a sibling lying underneath. The controller bar is a sibling, so it never sees the click. The existing test only sent a QMouseEvent straight to the label's widget, which can't reveal this. My plan is to mark label widgets WA_TransparentForMouseEvents so Qt's own hit-testing finds the widget below. The label's logic becomes a Press(QPoint local) that gives whether the click is kept, and something above it has to find the topmost visible label under the pointer and call Press first. Which component does that routing still needs a look. It must respect stacking order, and it must skip labels on hidden panels. It must also swallow the press only when Press gives true.

To test this honestly I need a hook that sends press and release to the top-level QWindow, the way the display server does, so that Qt itself picks the target. That becomes SimulateClick in test_hooks. In this file, I place a label over the bar at the play button and click three times. The first two clicks play and then stop. The third is kept by the handler, so the player stays stopped. The label hears all three at (10, 370), and plays and stops each count one.